Collision-zone locks have no effect today. A script can give the camera or a moved object a lock zone, but nothing ever checks it, so both pass straight through walls. Zone locks should block the camera and objects, and they should keep working after the non-GL state is reset. Screen effects also need a sensible default: the fake motion-blur centre should start at the middle of the working area. Finally, after drawing in 2D there should be a way back to normal 3D drawing that restores the 3D settings and the camera.

Right now `State` is default-constructed. That leaves `camera.get_condition_id_box` null, and per its own comment no zone can block the camera while it is null. Objects are worse off: moving them has no zone test at all yet. `init_opengl` keeps only a placeholder comment where the motion-blur centre belongs. `enter_2d` turns off lighting, fog and other 3D switches and sets `_qrlis2d = 1`, but nothing undoes that.

`State` now owns the `ZoneState`, so I point both hooks at it in a new constructor. A captureless lambda converts to the `ZoneAtBox` function pointer. It takes the `const State&` and answers `get_condition_id(s.zones, Probe::sized_box(...))`. I prefer this to having the zones code install itself, because the owner of the table is the natural place to wire it up and nothing else has to remember to do it. `init_nongl_variables` already saves and restores the camera hook around `CameraState{}`. The object hook needs the same treatment around `TransformState{}`, or a reset would silently disable object locks. The same function should also reset `effects` to `EffectsState{}`.

In `init_opengl` I set `qrl_fake_mblur_center_x/y` to half of `qrlworkingwidth` and `qrlworkingheight`, cast to float. For leaving 2D mode, the work is roughly the inverse of `enter_2d`:
- re-enable lighting if `_qrlislighting` is set;
- disable `GL_TEXTURE_2D` when `_qrlistex2d` is 0, then rebind the current texture;
- re-enable culling if the material has `_qrliscullface`;
- always re-enable the depth test;
- if fog is on, re-enable it and reset the clear colour from `qrlfogcolor`;
- reapply the colour, clear `_qrlis2d`, and re-activate the camera.

I still need to check that this mirrors exactly what `enter_2d` turns off. I also add a flush entry point for passes that read the frame. For now it does nothing, because no 2D command is held back yet. The header declarations and the `zones.h` includes in the camera, transform and state headers move with this.

Tests should check these things:
- After construction and after `init_nongl_variables`, both hooks are non-null.
- With a lock id set, a camera or object step into a zone with that id is blocked, and only on the offending axis.
- After `init_opengl`, the blur centre is half the working size.
- Leaving 2D mode clears `_qrlis2d`.